UI tests and the screenshot tool each set the user's own tariff in their own way. The chart test redirects QSettings to a private folder, and the results test sets the in-memory tariff directly. So start-up's reading of the saved tariff goes untested in places. I want one shared way to put a saved tariff, or none, into the program's real settings file in the test's private home. Every UI test and the screenshot tool should use it.

Right now the header promises a temporary home and test mode for each program. But ChooseMyTariffInTheSettings in the chart test writes through QSettings with UserScope "Rodaro"/"Sazbomer" after pointing QSettings::setPath at its own QTemporaryDir. MyTariffScope in another test bypasses settings and calls MyTariff().Set on a matching Tariff. Neither clearly exercises the file the program itself reads. I'll declare SettingsFilePath, which is GenericConfigLocation plus "/Rodaro/Sazbomer.conf" under test mode, and WriteMyTariffSetting in the UiTest namespace. WriteMyTariffSetting writes or removes "Vysledky/MujTarif" there, and an empty code means none. The windows made next read it.

PrepareEnvironment only sets HOME when the temporary dir is valid. The helper only works after PrepareEnvironment, though the header comment does not say so. The chart test loses its settingsFolder_ and setPath. MyTariffScope becomes a write and clear pair. The screenshot tool clears the setting first. Tests should pin down that a written "Er" shows up as "Můj tarif", and that clearing the setting afterwards leaves later tests unmarked.